The metafile player trusts record contents. When a WMF file has damaged sizes, counts or object numbers, playback can read past the end of the buffer. It should instead play each record as far as it makes sense and never touch bytes beyond the file. The reason is that metafiles can arrive corrupted or from outside sources.

Today `BrushOf` takes only the record pointer. It accepts whatever data pointer `U_WMRCREATEBRUSHINDIRECT_get` hands back and then copies a full `U_WLOGBRUSH` from it, with no check against the end of the file. `FontOf` already receives `end`, but it only checks the getter's result and that the data pointer is non-null before reading `Height` and the fields after it. A record whose size field lies can therefore point the data past the buffer. I'll make `BrushOf` take `end` and fall back to `Qt::NoBrush` when `data + sizeof(U_WLOGBRUSH)` passes it. I'll also make `FontOf` return the default font when the fixed part up to `FaceName` doesn't fit. `Play` then passes `end` into `BrushOf`. Falling back to a default object, rather than rejecting the whole file, keeps object numbering intact, so later selects still line up. Other record handlers, such as `PenOf`, probably need the same bounds review.

For the test, I'll take a real chart metafile and damage it on purpose. With a fixed-seed `mt19937`, each round overwrites eight random bytes at offsets from 40 to the end, and there are 200 rounds. Every round must still parse through `FromBytes`, and `Play` must finish onto a painter. Running under a sanitizer would make any overread visible.